On the test screen, the button next to the PC-Com port list is captioned only "R". A screen reader announces just "R", and a new user can't tell what the button does. It should explain that it re-reads the ports, in German and English like the rest of the program's texts, and keep its short caption.

Right now buildPaths creates cmdPortRefresh with the caption "R" and wires its clicked signal to FillComPortCombo(Combo1). It sets no tooltip and no accessible name, so the accessibility interface likely falls back to the caption "R". Combo1 beside it already has a tooltip, "PC-Com", so the refresh button is the odd one out. I don't want to widen the caption, because the button is only 26 pixels wide at a fixed position.

I'll add a bilingual tooltip, "Schnittstellen neu einlesen / Refresh ports", and set the accessible name from that same tooltip through form::setAccessibleName, so the two texts can't drift apart. A test should check three things: the caption still reads "R", the tooltip holds the exact text, and QAccessible::queryAccessibleInterface returns a non-null interface whose Name is that same text. The clicked connection stays untouched.